Transport options such as --simulate, --sim-faults, --sim-devices, --record, --replay and --replay-pace are currently picked out of argv by their own scanner. The CLI's run options (--json, --device, --log-dir, --all) are picked out by a separate one. The two can disagree on how a value is given and on what counts as a problem. All options should be read one consistent way. The transport setup should also live with the station code rather than under trace.

Today ConsumeTransportOptions walks argc/argv itself. It matches --simulate and then a table of value options in either the --name=VALUE or --name VALUE form. It compacts argv in place, nulls argv[argc], and records the first missing or empty value into *error. The CLI separately strips its own run options from a vector of strings, so the parsing rules, the problem messages and the "leave the rest in order" behaviour exist twice. I'll delete the scanner and kValueOptions here. Instead, transport options will be derived from an already-parsed GivenOptions: simulate from has(OptionId::Simulate), each string from value(...). Missing or empty values then become the shared parser's problems rather than this function's. The header moves from the trace namespace to station, and the option-text include follows it.

Callers need updating. RunOptions will carry a station::TransportOptions plus the words handed to --all's per-device copies, and the CLI will read everything in one pass. Tests should pin down three things. First, both value forms still land in the right fields. Second, unrelated words stay in order in the rest. Third, an empty or trailing value is still reported.